The widget tests each carry their own fakes of the desktop services. The JPEG viewer's path test uses its own scripted-dialog helper, which exposes only the last directory and name a dialog was opened with. The flash host test uses a separate fakes header. Both should use one shared set of fakes so that the service fakes are kept in one place and every test checks dialogs the same way.

The JpegViewerPaths fixture holds a ScopedServices and reads services.dialogs.lastDir and lastName after mnuSaveOtherClick. The shared fake instead records every dialog opened, with its initial directory and suggested name, in the opened vector. Its next() pops from a deque of answers. So that this test can keep setting a single answer it reuses, I am giving FakeFileDialogs a standing answer string, returned once the deque is empty. Leaving it empty still means a cancel. I am also moving the fakes header to a common location, so the flash host test's include changes too. The messages and printer fakes pick up a caption, Texts(), and a requested list while I am there.

In the test I switch to ScopedFakeServices and read initialDir and initialName from opened.back(). That means first asserting that opened is not empty, because an uncaught failure there would be undefined behaviour instead of a clear failure. The path checks stay as they are: the dialog's directory is empty or under the course root, and the typed name falls back to "копия" when the suggestion is not a plain name. Whether ScopedServices still has other users needs a look before it is removed.